The fake file manager used in tests answers every ShowItems call the moment it arrives. Because of that, tests cannot check how the code that calls it behaves while a reveal-in-file-manager request is still pending, for example whether it blocks or whether it stays responsive. The fake should accept an optional reply delay in milliseconds. It should still log each call as soon as the call arrives, and keep its current behaviour when no delay is given.

Today on_call appends a JSON line with the ShowItems arguments to the log file and then replies straight away with g_dbus_method_invocation_return_value. main takes exactly one argument, the log path. I want an optional second argument, parsed with std::stoul into a file-level reply_delay_ms that defaults to 0. The usage text becomes "LOG [REPLY_DELAY_MS]", so existing callers that pass only the log path behave exactly as before. Logging stays before any waiting. That way a test can see that a call reached the bus even while the caller is still waiting for the answer.

For a nonzero delay I schedule the reply with g_timeout_add and pass the invocation as user data. The reply does not sleep inside the handler, because sleeping would block the main loop and the fake would stop accepting further calls. I can hold on to the invocation until the callback fires because return_value takes ownership of it at that point. The callback returns G_SOURCE_REMOVE so it runs once. A non-numeric argument makes stoul throw and the fake aborts, which is fine for a test tool; it probably needs a <string> include. A test should pin down two things: the log line appears before the reply, and the caller does not report failure while the reply is outstanding.